The store-receipt entry test is unreliable when it checks that invoice lines show up while the server is still reading. It samples the reading state every 20 ms, so it can miss the moment when lines exist and reading is still in progress, and then fail spuriously. The check should catch every state change and pass reliably.

Right now, after the scan button is clicked and the screen reaches the lineas step, the helper spins in a loop until p->lectura().leyendo is false or 60 seconds pass. On each pass it looks at whether lineas is non-empty and then waits 20 ms. One thing makes this fragile. A short stretch where lines exist during reading can fall between two samples. The result depends on timing instead of on the events themselves.

I'll connect to LecturaFactura::cambio on the lectura object and set the flag only when leyendo is true and lineas is non-empty in that same notification. The flag lives in a shared_ptr so the lambda's capture owns it. The wait becomes QTRY_VERIFY_WITH_TIMEOUT on !leyendo, keeping the 60000 ms limit, and after that the flag must be true. I disconnect afterwards so later changes in other tests don't fire the lambda. This assumes cambio fires for every update to leyendo and lineas, which I still need to confirm in LecturaFactura.